The fuzz target for the version-check reply needs a full GUI application to run. It uses an offscreen platform, a QApplication that is never torn down, and a filter that watches for the update and company windows and clicks buttons it finds by object name. That is heavy and fragile: it breaks if a button is renamed, and it drags in widgets and fonts that the parsing logic does not need. The target should run headless and answer the update offer, the company message and any message box directly. It should still check what opens in the browser and keep the same expectations.

Today the harness sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, because tearing the GUI down at exit would drop Qt's font caches half-way. A WindowAnswerer event filter waits for a Show event on an FUpdateVersion or FCompanyMessage. For the update window it looks up the cmdUpdate or cmdDoNotUpgrade push button and queues a click, and it fails the run if the button is missing. For the company window it queues a reject. The addresses handed to the browser are caught by registering the answerer as the QDesktopServices URL handler for http and https, and a separate Fuzz::BoxCounter counts message boxes. Because the answerer is a QObject with slots, the file also includes its own moc output.

All of this tests the version-reply logic through real widgets and their modal loops. What I care about is the decision: which window is offered, what the user answers, whether a box appears, and what URL gets opened. The program already has seams for exactly that. MessageBoxes::setHandler receives a MessageRequest whose kind is UpdateOffer, MakerMessage or Box, and Shell::setHandler receives the URL that would be opened. Going through those lets me drop QApplication, the offscreen platform, QDesktopServices and the widget headers, and use a static QCoreApplication that is cleaned up normally.

I could keep the event filter and only swap the URL handler, but then the harness would still depend on object names and widget classes, which is the brittle part. Answering at the seam returns a decision directly. UpdateOffer gets Yes or No depending on updateNow. MakerMessage and Box are counted and get Ok. The Shell handler appends the URL to browsed and reports success. With no slots left, the answerer becomes a plain struct held by value. Resetting it per input with a fresh Answerer{} and then setting updateNow from the low bit of the first byte replaces the field-by-field clearing. That also resets boxes, which now lives in the same struct instead of a separate counter.

The expectations stay as they are. If the model says the page fails, the check must throw, show no update or company window, accept nothing and open nothing. Otherwise there is one update window exactly when there is a new version. There is one company window only when there is no new version and the message is non-empty. On download, a non-web address must be refused with InvalidArgument under oStartStatus.CheckVersionPage, with no box and no browse. A web address must give one box, one browsed URL with an http or https scheme and a non-empty host, and an accepted result. Those assertions pin the behaviour, and they now read answerer.boxes where they read boxes.count.

There are a few things I still need to check. The version check itself has to go through MessageBoxes and Shell for both windows and for opening the page. If it still builds FUpdateVersion or calls QDesktopServices directly, the counts will be zero and the checks will fail, which at least shows up loudly. The build rule for this target probably needs the base library that provides Shell and may no longer need Widgets. Removing the trailing moc include means the build should stop expecting a moc file for this source. BoxCounter may have no other users afterwards.

One edge case is handlers that are called while no run is in progress. They use the file-level answerer, which always exists, so that is harmless. A Box request and a MakerMessage both return Ok, which matches the reject-or-acknowledge behaviour the windows had before, as far as the logic under test can tell.